When the launcher looks for images, a CUE sheet that the emulator refuses names no files. The BIN or ISO beside it then shows up as a separate image. A sheet that has a fault but is still readable should claim the files its FILE lines name. The fault gets reported when the sheet is opened.

Today NamedBy in the image lookup runs ParseCueSheet and returns nothing when parsing fails. So any fault, even one unrelated to FILE lines such as an unknown keyword, orphans the files that sheet lists. I want a separate reader that only picks out the FILE names, line by line. It would use the same Words helper and the same line splitting, so I'll pull that splitting into a shared NextLine. Loosening ParseCueSheet is not the answer, because it must keep refusing garbage. Empty names are skipped. A sheet that cannot be read at all, like an oversized one, still names nothing, because NamedBy's early returns stay in place. That case needs a look, since the new reader itself has no size check.

For the fuzz target, I want a check that whenever ParseCueSheet succeeds, its files equal what the name reader returns. That keeps the two readers from drifting apart. It only holds if ParseCueSheet lists each FILE line once and in order, which I should confirm. The lookup tests should cover a sheet that is refused but still claims its ISO, and a sheet over kMaxCueSheetBytes that claims nothing.